Documents that reach the XML parser are screened first, but the screening never checks that the bytes are well-formed UTF-8. The framework's text handling assumes they are, so a truncated or malformed multi-byte sequence in a host chunk or preset file can make it read past the end of the data. Text that is not valid UTF-8 should be refused like any other unacceptable document. Preset files should be read and parsed from their raw bytes, with a leading byte-order mark still accepted. The robustness tests and fuzzer should feed the loaders raw, unchecked bytes.

Today `isSafeToParse` takes a byte pointer and length, skips a UTF-8 byte-order mark and then whitespace, and goes on to the markup checks. It never looks at whether the bytes form valid UTF-8. `parseText` takes a `juce::String`, screens its `toRawUTF8()` bytes and hands the string to `juce::parseXML`. By the time the screen sees anything, the bytes have already passed through `juce::String`. The fuzzer and the robustness test build their text with `juce::String::fromUTF8` and write chunks with `out << text` plus a terminating zero. So neither exercises what a host or a preset file can actually deliver: arbitrary bytes.

The root cause is that the framework's text pointers trust each lead byte's count of continuation bytes. A lead byte near the end of the buffer, or one followed by non-continuation bytes, sends them past the data. I want a strict validator to run first inside `isSafeToParse`, so every path through that screen gets it. It should reject stray continuation bytes, C0, C1 and F5 through FF leads, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED allows at most 9F), code points above U+10FFFF (F4 allows at most 8F), and any sequence cut off by the end of the buffer. Checking only the lead byte's count would miss overlongs and surrogates, and that is not the strictness the comment in the header will promise.

The byte-order mark handling has to move. It is valid UTF-8 but not text, so I'll stop skipping it in `isSafeToParse` and strip it where it actually appears, in a preset file. I'm replacing `parseText` with `parseUtf8`, which takes raw bytes. It returns null for a null pointer, zero length, or a length above `int`'s maximum, since `String::fromUTF8` takes an `int`. It only builds the string after screening. `parseFile` loads the file as a `MemoryBlock`, drops a leading EF BB BF, and calls `parseUtf8`. It returns null when the file can't be read. Callers of `parseText`, probably the preset loading, need moving to `parseFile`, and I still need to check where else it is used.

The fuzzer and the robustness test have to stop laundering input through `juce::String`. Their chunk builders should write the magic number, the byte count and the bytes as given, with no appended zero. Text input should go straight to `DocumentReading::parseUtf8`. The test's local chunk helper becomes `chunkFromBytes` over a `std::string`, and the test includes `DocumentReading.h`.

A test should show that the loaders are still reached, not merely that everything gets refused. `feedAll` will report whether `setStateInformation` left a `lastStateXml`, and the mutated-text test will expect more than 300 of the 3000 cases to parse. Direct cases for the validator would be worth adding too: truncated sequences at the end of the buffer, overlongs, surrogates, F4 90 and above, and a file with a byte-order mark that still loads.